Every test suite in this project picks its own loopback addresses for simulated households from hand-numbered blocks, and each suite keeps its own copy of the helpers that start the household and wait on it. Numbers are easy to reuse by mistake, so tests running side by side can collide. I want every test to get its own address range without anyone managing a number, and I want these helpers kept in one place.

This file, in namespace playersimtest, has its own firstAddress(block, slot), which gives 127.20.block.(slot*16+1). It also has startedHousehold, which starts a household and reports an EXPECT failure with the error text, and waitUntil, which runs processEvents every 20 ms until the condition holds or the deadline passes. Other suites do the same with their own octets: 127.40 and 127.41 each take a /24 per test, numbered by hand. The fix is a single shared helper in namespace testsupport. It takes a suite enum and works out the third octet from the test's position in the whole gtest list, counted before filtering so a test's range does not change under --gtest_filter. Slots are 32 apart, and up to 8 are allowed.

In this file I drop the three local copies. Callers here have to move to testsupport::firstAddress(Suite::..., slot), startedHousehold and waitUntil, and they stop passing a block number. That probably needs a Suite value for this executable, which I still need to check. call, faultCode and text stay here. A test should make sure two tests never get the same address, and that a bad slot fails loudly.